The sources do not share one layout, and this file is one of the worst. Some lines run well past the project's column width. Branch bodies sit on the same line as their `if` or `else`. The C++ standard headers are included ahead of the POSIX `.h` headers, while the rest of the code orders them the other way. Diffs get noisy and review is slower because each author wraps and orders things by hand. I want this file, and the other sources being tidied with it, brought into one consistent style. The program's behaviour must not change at all.

This file handles a pending temporary file that is later committed. Its logic is fine and must stay exactly as it is; only the layout needs work. `RandomHex` keeps its `getrandom` loop but has `if (n > 0) got += ...; else if (errno != EINTR) break;` packed onto single lines. In `Create`, both the `folder` computation and the `if (fd >= 0) return std::unique_ptr...` line are too long. `NameIsOurs` wraps its long `fstat`/`lstat` condition at an odd point. The `<cerrno>`, `<cstdio>` and `<cstring>` includes come before `<fcntl.h>` and the other system headers. All of this should match the formatter's output, so the file stays stable under the same tool that is being run over the other sources.

I let the formatter decide every wrap instead of hand-tuning lines, because the point is that rerunning it changes nothing. One result looks odd. `struct stat mine {}, named {};` gets read as a struct body, so it comes out as `struct stat mine {` with `}, named{};` on the next line. I could split it into two declarations to avoid that. I won't, because that changes tokens rather than whitespace, and the same construct appears elsewhere (the `inInfo`/`outInfo` check in the convert command). Leaving both as the formatter writes them keeps the codebase consistent. Moving the include block is harmless because none of these headers depends on the order they come in.

Other sources get the same treatment: long `fprintf` calls wrapped, and `switch` cases put on their own lines. Probably as part of the same style pass, some parameter names that were capitalised are lowered to the local naming convention. There is no behavioural test to write here. The existing build and tests should pass unchanged, and a format check run over the tree should report nothing left to change.